The chained XTEA deciphering in `EncT::decodeInPlace` is written inline. That covers the AVX2 path, the 32-lane portable path, the scalar tail and the little-endian load/store helpers. Any other code that needs the same chained decipher has to copy all of it, and keeping several copies of a hand-tuned loop consistent is error-prone. The chained decipher should be available as a shared piece that `EncT` and other package code can call. `decodeInPlace` should produce exactly the same bytes for every input length and on CPUs with or without AVX2.

Today `decodeInPlace` strips the pad byte, builds an `Xtea` from `key_`, and seeds the chain with `c0 = nonce_` and `c1 = nonce_ ^ product::ChainingMask()`. It then walks `data.size() / kBlock` blocks in three stages. On x86 with AVX2 it calls `DecipherWide`, which handles whole groups of 32 blocks as four 8-lane vectors and returns how many blocks it finished. Next, a portable loop takes further groups of 32 through `decryptLanes<32>`. Finally, a scalar loop handles whatever is left. Each stage XORs the deciphered words with the previous ciphertext block, and the stages pass `c0` and `c1` to one another by reference. The little-endian helpers, `HasAvx2`, the `Words8` type and the `KX_XTEA_WIDE` guard all sit in this file's anonymous namespace, so nothing else can reuse them.

I want all of that in one function that takes the cipher, a byte pointer, a block count and the two starting chain words. `decodeInPlace` then reduces to a single call. I'm putting it in a `detail` header under `pkg` rather than making it a member of `Xtea`. The chaining mode and the byte order are properties of how this package frames its data, not of the block cipher. `Xtea` already exposes `decrypt`, `decryptLanes` and `decryptVectors`, which is exactly the layer the helper needs. I also considered a wrapper inside this file that other files could link against. A header still needs a declaration somewhere, so putting the whole thing in the header with inline linkage is simpler.

Moving it into a header brings some obligations. `GetLE32` and `PutLE32` must become inline, so I pull them into this file with using-declarations and drop the local copies. `GetBE32` and `CopyOf` are not part of the chain, so they stay here. `HasAvx2` keeps its function-local static. As an inline function it should still be initialised once per program, though I'll check that every includer sees the same definition. The `target("avx2")` attribute and the `__x86_64__`/`__i386__` guard have to move unchanged. Otherwise non-x86 builds break, or the compiler emits AVX2 code on the portable path. The header also needs `<cstring>` for `memcpy` and `<cstdint>`/`<cstddef>` rather than relying on this file's includes.

Several edge cases need care. A block count of zero must touch nothing. Counts below 32 skip both wide stages and go straight to the scalar loop. The chain must carry correctly when AVX2 finishes some groups and the portable loop would start at the same index. In practice the AVX2 path consumes every full group, so the portable loop should find nothing left, but its bounds must still hold. Trailing bytes beyond a multiple of 8 are not part of any block and must stay untouched. The later resize by `pad` handles them as before. Since the chain words are passed by value now, `decodeInPlace` no longer needs the final chain state, which is fine because it never used it.

Beyond this file, the new header has to exist with the moved code. Any other caller that wants the chain should switch to it. The build should confirm that nothing else defined `KX_XTEA_WIDE` or its own `GetLE32` in a way that now clashes.

For tests, I want a simple scalar reference, one block at a time using `Xtea::decrypt` and the XOR chain. The shared routine should be compared byte for byte against it at block counts of 0, 1, 31, 32, 33, 63, 64, 65 and some larger odd value. Each count should also be checked with a few trailing non-block bytes, which must come out unchanged. If the AVX2 path can be forced off, the suite should run both ways. A round-trip test through `EncT` should confirm that `decodeInPlace` gives the same plaintext it did before.